The quotation result window ("Apuração de Cotação") gives no way to see or edit the current item's supplier. Users should be able to see its seller, phone, freight, discount and note, edit and save them, and open that supplier's quotation page on the network site from the window. Negative freight or discount must be refused. Without this, buyers leave the window to correct supplier terms or to reach the supplier's page.

Today TFmCotacaoApura shows only the header fields (responsável, prazo, observação), the best-price grid and the grid of other prices. Nothing shows the supplier behind the current item, so nothing can edit it. I plan a "Geral" group of read-only line edits for the supplier's name, seller, phone, freight, discount and note. "Altera" unlocks them and "Grava" saves them through a new saveSupplierData in the quotation module, then locks them again. For the page, the window needs the site address. Reading it from settings inside the form is one option, but I pass it as a new constructor parameter instead. It defaults to an empty QString and goes before parent, so existing callers that pass only ds and quotation still compile. Callers that pass a parent pointer need a look. The URL comes from supplierPage and goes through services().desktop.openUrl, so tests can stub it.

A showSupplier helper fills the fields whenever the current best row changes. The form keeps the loaded quotation::Supplier in supplier_ and edits it. The new namedEdit helper also cuts down the header boilerplate. The test registers a price and checks that the supplier name appears and the seller field starts read-only. Saving with a discount of -1 must raise the stop message "O frete e o desconto não podem ser negativos.". A valid save must persist the seller, freight 1.5 and discount 2. "Acessa o site" must open the site plus the stored access code.